Several benchmark programs each carry their own copy of the same setup code. Each one has its own offscreen QApplication bootstrap, its own generator for the synthetic 480×256 chipset image, and its own thread-CPU timing helpers and random tile fillers. The copies have to be kept in step by hand and could drift apart. I want one shared source for this setup so that every benchmark keeps producing the same fixtures as it does now.

In this file, App() builds a static QApplication with a fake argv named "bench_canvas_window". Before creating it, it forces QT_QPA_PLATFORM to "offscreen" when the variable is empty. ChipSetFolder() creates a temp folder, "quillon-bench-canvas-window", holding a ChipSet subfolder. It paints a 480×256 8-bit bitmap with a fixed pattern and palette and saves it as Bench.png. The map-render, canvas and sample-project benchmarks repeat the same chipset loop almost word for word. Two of them also repeat CpuSeconds/SecondsPerCall, and all three repeat the lower/upper tile switch. I plan to pull all of this into one small header-level kit under a benchkit namespace. The kit will provide App(name), ChipSetFolder(dirName), ChipSetImage(), CpuSeconds, SecondsPerCall, RandomLowerTile and RandomUpperTile.

Each caller keeps its own temp directory name, and ChipSetFolder stays a static local. That way the folder is still written once per process and benchmarks do not trample each other's folders. The sample-project fixture saves under a chipset name that comes from the database, so it needs the bare image rather than the folder helper. The tile helpers must consume random() in exactly the old order, or the seeded maps change and results stop being comparable. A check should confirm that the same seed yields the same cells, and that the saved PNG matches the old pixels and palette. The build files probably need the new header's directory on the include path, and that still needs a look.